The simulator cannot reproduce a GPS whose hidraw node becomes readable by the user only a few seconds after it appears, as happens when udev applies permissions late. I want a fault, selectable by name with a seconds count, that recreates this. The app must connect normally in that case, without telling the user they lack permission.

The fault table already pairs each named fault with a flag for whether it takes a count, and a lambda that sets a field in the GpsFaults of the SimulationConfig. "link-open-fails" is the nearest relative. It fails the first N opens, which is counted in attempts, not time, and it says nothing about the cause being permission. The late-udev case is different on both counts. The open is refused as permission denied, and the refusal lasts for a stretch of clock time measured from each time the application enumerates. So I add an entry named "link-access-late" that takes N seconds and stores n * 1000LL into a new linkAccessLateMs in GpsFaults.

That field needs support in the simulated GPS. It has to record the clock time at each application enumeration and check it on open. LinkHandle also has to report the refused node's name, /dev/hidraw0, through permissionDeniedNode. A test configures a 3000 ms delay and checks that the device still connects with its normal version text. It also checks that the log never says "permission denied" and that no permission advice is shown.